The groups dialog (w_grupos) and the profiles dialog (w_perfiles) each hold their own private copy of the same little routine. It adds a toolbar action with its keyed icon, object name and tooltip. Keeping identical logic pasted into every dialog means any tweak to how keyed toolbar actions are built has to be repeated, and the copies can drift apart. I want both dialogs to build their Alta/Baja/Guardar/Cerrar actions through one shared helper. Captions, tooltips, object names and icons must stay exactly as they are now.

Right now the w_grupos constructor defines a local lambda, key, that captures this. It calls tb_grupos->addAction with ui::icon(QLatin1String(k)) and the caption, sets the object name from k, sets the tooltip, and returns the QAction. The w_perfiles constructor has the same lambda, only bound to tb_perfiles. The toolbar itself already comes from a shared ui::keyedToolBar, so the action-level half of the pattern is the odd one out. I'll add a ui::keyedAction(toolbar, key, caption, tip) next to it in the ui namespace. It takes the key as a QString, since every caller already passes QStringLiteral for the caption and tip. I'm choosing a free helper over a member or base-class method because the dialogs share no common base beyond QDialog, and keyedToolBar already sets the free-function style.

The helper must do exactly what the lambda did: look up the icon by the same key string, use the key as objectName, apply the tooltip, and return the action. Other code probably finds actions by name (cb_alta, cb_aceptar and so on), so the object names must not change. The separator between Baja and Guardar stays a direct addSeparator call, which keeps the action order. Other dialogs may carry the same lambda and still need a look. A test should build each dialog and check, for every cb_* action, its objectName, text and toolTip, its order on the toolbar, and that it has a non-null icon.